The batch import window still carries names from the old codebase. Its headers are included from "app/...", the order list is a `lists::CDefaultReportControl`, the place lookup is `order::CPopupPOI`, and the handlers are named `OnOpenClicked`, `OnSend`, `OnToggleExcluded`, `OnChoosePlace` and so on. The rest of the project is moving to descriptive names and a core/shell layout. This window should follow it, so that a reader can tell what each piece does from its name. Its behaviour, shortcuts and accessible names must stay exactly as they are.

Today the batch import window includes its shared pieces from the "app" directory: appfonts, displaytext and, through its header, appcontext. It builds its order list as a `lists::CDefaultReportControl` and opens `order::CPopupPOI` when a row's origin or destination still needs a choice. Its slots mix two styles. Some are named for the click that triggers them, such as `OnOpenClicked`, `OnSaveResultsClicked` and `OnSaveTemplateClicked`. Others are named for the event, such as `OnSend`, `OnToggleExcluded` and `OnChoosePlace`. None of this is wrong in behaviour, but the names hide what the code does, and the project is renaming these types and moving files into "core" and "shell".

Since the surrounding types are being renamed across the project, this file has to follow or it stops compiling. The includes become "core/appfonts.h", "core/displaytext.h" and "order/placesearchdialog.h". `CDefaultReportControl` becomes `lists::ReportView`, both where it is constructed and in the `rowActivated` connection. `CPopupPOI` becomes `order::PlaceSearchDialog`. In the header, the appcontext include moves to core, the reportview header replaces the old control header, and the member and `listControl()` accessor change type.

I also take the chance to name the slots by what they do. `OnOpenClicked` becomes `ChooseFile`, `OnSaveResultsClicked` becomes `SaveResultsAs`, and `OnSaveTemplateClicked` becomes `SaveTemplateAs`: each asks for a path and then calls `OpenFile`, `SaveResultsTo` or `SaveTemplateTo`. `OnSend` becomes `SendOrders`, `OnToggleExcluded` becomes `ToggleExcluded`, and `OnChoosePlace` becomes `ChoosePlaceForRow`, which makes clear its argument is a store row index. I leave `OnCancel` and `OnProgress` alone. I could rename everything, but cancel and progress really are reactions to an event, and a narrower change is easier to review.

Every call site needs updating: the button connections, the choose button's lambda, the `rowActivated` lambda that maps a shown row through `list_.StoreRow`, and `keyPressEvent`. There Ctrl+Enter calls `SendOrders` and Delete on the focused list calls `ToggleExcluded`. The guards inside the bodies stay as they are. `SendOrders` still returns unless the phase is `Checked`. `ToggleExcluded` still refuses while sending. `ChoosePlaceForRow` still bounds-checks the row and only acts on `Choose` or `NotFound` rows. `SendOrders`, `ToggleExcluded` and `ChoosePlaceForRow` are public, so any test or screenshot tool calling the old names must change too. The screens program and the repeat-order tests are already moving to `OrderTab`, `PlaceSearchDialog` and the new includes. Anything else that calls `OnChoosePlace` or `listControl()` on this window still needs a look.

The risk is small but real. A connect that still names a removed member fails at compile time, which is good. The lambdas take raw indices, though, so I want to be sure the shown-row versus store-row distinction survives. The `rowActivated` path must keep going through `StoreRow`, while the choose button already passes `CurrentRow()`, which returns a store row. The accessible name "주문 목록" and the layout restore through `context_.workFolder` with `kLayoutSection` stay untouched.

Tests should pin down that behaviour is unchanged. Ctrl+Enter sends only in the Checked phase. Delete on the list toggles exclusion but does nothing while sending. Activating a row whose place is `Several` or `None` opens a `PlaceSearchDialog` titled "지명 조회 - N행 출발지" or "도착지". Also worth checking: `listControl()` returns the `ReportView` with its accessible name, and every control in the window still has a name.